The statistics test that lists each station's months also asserts all-time fee totals for several stations. This blurs what it covers, so a totals failure reads as a month-listing failure. It should pin down month listing and per-month sums, with totals left to their own tests.

Right now the test records data for stations 1 and 5 and asserts several things. It checks the month list ("11.2025", "03.2026", "11.2026" for station 1). It checks sumAllFees for stations 1 and 5 and readTotalMinutes for both. It checks the fee and minute sums for "11.2026". For stations 2 and 6 it checks that months are empty and that sumAllFees has no value. The all-time fee assertions have nothing to do with months. When they break, the test name points the wrong way. I drop sumAllFees from the station 1 and 5 checks and from the empty-station loop, and I drop readTotalMinutes for station 1. That leaves readTotalMinutes(5) as the one remaining total check. The loop then collapses to a single listMonths check, so it no longer needs braces.

What must stay pinned: the sorted month order, the monthly sums (40000 fees and 10 minutes from a single 00:10:30 record), station 5's single month, and empty lists for stations without records. The window test has the same overlap. There I remove the tfNutzungszeit5 text check and the month-combo count checks for views 5 and 6. The tfEntgeld fields and tfNutzungszeit6 are still asserted. I still need to confirm that totals keep coverage somewhere else.